The local speech recognition service decodes one recording at a time per language. Every recording for a language queues behind the language's single decoder. A long recording can take a minute or more to decode, so a short push-to-talk utterance that arrives during it waits for all of that before its own decoding starts, and may time out on the client. Each recording the service admits should begin decoding at once on its own. Both the short and the long recording should still be recognised, and the language's model should still load only once up front, not per request.

Today each language's Slot holds one cmd_ln_t config and one ps_decoder_t. There is a single mutex whose comment says it guards the decoder's loading and each recording's turn at it. In recognize the lock_guard on slot.mutex is held across load, ps_start_utt, ps_process_raw, ps_end_utt and ps_get_hyp. Two admitted recordings in the same language are therefore fully serialised. The admission counter (m_running and the Leave guard) lets several in, but the lock makes them wait for each other anyway.

The cause is that decoder and lock are one per language. A pocketsphinx decoder can't serve two utterances at once, so the simple fix of just dropping the lock won't work. I want a small pool per language. Slot keeps every decoder it has made, each paired with its config so the destructor can free both, and a list of idle decoders. A recording takes an idle decoder if one exists. Otherwise it builds a new one. Because admission already caps concurrent recognitions, the number made stays at or below that cap without a separate limit here. The mutex now only guards the two vectors and loadFailed, and it is never held while ps_init loads a model or a decoder decodes. Another option was one mutex per decoder with a fixed pool built up front. That would load every model several times at start-up even when only one recording ever arrives, so I build decoders lazily.

Building outside the lock means two recordings can each load a decoder concurrently, and that's fine because each gets its own. The m_loads counter used to count the first load per language. take reports loaded only when the decoder it just made is the first in `made`, so later pool growth does not count as a model load. Failure handling needs care. If ps_init fails I free the config. I mark loadFailed only when nothing was ever made, since a later failure (say memory pressure) shouldn't poison a language that already works. err_set_logfp(nullptr) still runs before each build. The decoder has to go back to the idle list on every exit path, including when ps_start_utt fails or nothing is recognised. A small RAII guard calling giveBack handles that.

For observability and testing I add a decoding count. It is incremented once a decoder is in hand and decremented by another RAII guard, so a test can see two recordings decoding at the same moment. It needs a public accessor next to loads(). On the client side, a longer recording legitimately takes longer. The ASR upload now waits the default request timeout plus a multiple of the recording's length, computed from its Speex frames, rather than a flat timeout.

The test should start a long recording of about 45 seconds, built by repeating a spoken sentence. It waits until decoding() reads 1, then starts the short sentence and expects decoding() to reach 2 while the long one is still running. Both answers should come back Recognised, the short one with reasonable word overlap, and loads() should be 1, showing the second decoder didn't count as a model load. A separate test should pin the upload timeout at 60 plus three times the recording's seconds, and check that the session reports timeout only after that point.

I also update the comments. The Slot comment explains the one-recording-per-decoder rule and why no admitted recording waits for another. The mutex comment states that it is never held during loading or decoding.